Players who want no data sent about their machine have nowhere to say so. They should be able to write DoNotTrack in a Privacy section of the settings file by hand, using 1, true, yes or on, and the tool should honour it. Saving a game folder must leave that section exactly as the player wrote it. The settings store should also keep working when the player's profile folder has a Chinese name or lies deeper than the old Windows path limit, as real Chinese players' folders do.

The settings store now checks game folders with std::filesystem::exists and makes the settings folder with std::filesystem::create_directories. It converts between UTF-8 text and paths through helpers in game/PathText.h. The standard calls probably fail or misreport on Windows once a path grows past the classic length limit. So I use the platform layer's exists and createFolders, which handle any length, and its pathFromUtf8 and utf8FromPath. That gives the game code and the test support one set of path helpers. The error_code handling stays the same: an error still counts as "not existing" or "cannot save". A Windows name that is not valid UTF-16 is still refused before anything is written.

For the privacy switch I add a read-only loadDoNotTrack. Like the path checks, it refuses an empty or relative settings path. It reads Privacy/DoNotTrack with readProfileString and interprets the value with portable::isSwitchedOn, so the accepted spellings live in one place. A missing key or an unreadable file means false. The tool never writes the key. I would rather not add a writer the player never asked for. The header needs to say all of this.

The tests need to pin down several things. Each spelling of the section, and its absence, should give the right answer. A saveGamePath afterwards should keep the Privacy section byte for byte and the file UTF-16LE. That probably holds already, given how one edition's save leaves the other untouched, but the test should prove it. The test fixtures should move into Chinese-named and deep folders so these paths are exercised, and their failure messages should render UTF-16 readably.